The protocol-history tab in the simulator window shows each batch's protocol and event receipts in a flat grid. From that grid you cannot tell which rows were refused or are still waiting for a reply. You have to read the return-code column row by row. The grid should come from a model, so views and tests read the same data. Refused or pending rows should be visibly highlighted, and a short summary line should give the counts of refused and pending entries. The tests should check what the user actually sees on that tab, not the session's internal grid structure.

Today the history tab's `DBGrid3` is a `QTableWidget`. The first test searches it cell by cell through `item(i, j)`, guarding against null items, to confirm that the current protocol and receipt appear. The load test never looks at the widget at all. It calls `sessao->GradeHistorico()` and gets a `TGrade` of `colunas` and `linhas`. It finds column positions by name and skips every row whose `COD_RET` does not contain "201". It then collects the trimmed `EVENTO` values of the remaining rows. So the test checks the session's data but not what the window displays.

The need is on the window side. I am turning `DBGrid3` into a `QTableView` backed by a model. The model marks refused or still-waiting rows with a background colour, and a label under the grid summarises the counts. Once that exists, the tests should read the model behind the view. Reading the session grid would leave the new highlighting and summary unchecked.

In the first test, the lookup becomes a loop over `model()->rowCount()` and `columnCount()`, reading `index(i, j).data().toString()`. There is no null guard any more, because model indexes always exist. In the load test, I switch to the `ConsultaProtocolo` tab before taking the model. The grid is probably filled on tab activation, as the first test already does. I find columns by matching `headerData(j, Qt::Horizontal)` against the name and return -1 when there is no match. An alternative would be to keep the `TGrade` lookup for column positions. I reject it because the view's headers are what the user sees, and relying on the view also pins the column naming.

I am deliberately dropping the "201" filter. After a full batch send, every row should be receipted. So every row gets checked: the receipt cell is non-empty after trimming, and column 0 has no `Qt::BackgroundRole` value. I check only column 0 and assume the highlight covers the whole row; the model probably colours every cell of a flagged row the same way. `ASSERT_GE(recibo, 0)` catches a renamed header. `ASSERT_GT(rowCount, 0)` stops the loop from passing on an empty grid. The event lookup is not asserted separately, and I should decide whether it needs its own guard. Event codes arrive padded, so I trim them before inserting into the set. The per-family check then compares against `FamiliasLote()` and `temBuilder`, and `ProtocolosPendentes` must still come back empty.

The summary label is found with `findChild<QLabel*>` by its object name. I assert it exists, then check that its text ends with "Recusados: 0   Pendentes: 0", with three spaces between the parts. The exact spacing matters, so the window code must produce it verbatim. I check only the ending because the start probably holds a total that depends on the batch. The test file needs `<QLabel>` and `<QTableView>` in place of `<QTableWidget>`.

Elsewhere, the window has to declare `DBGrid3` as a view, supply the model and its header labels, set the background colour for refused or pending rows, and create the label with that object name. Any other code that still calls `QTableWidget` methods on `DBGrid3` needs a look. The tests should pin down three things: receipted rows carry no background, the headers carry the column names, and a clean batch leaves both summary counts at zero.